Several conversion and iteration helpers propagate errors from `Result<void>` calls by hand, each in its own slightly different spelling: some return the `Result` itself, others move its error out. Error propagation from void results should read uniformly across the codebase, so the boilerplate is easy to audit and hard to get subtly wrong.

Today, `Convert<TokenList>::from` checks `append_utf8` with `if (auto a = ...; !a) return a;` inside its lambda. `Convert<std::string>::from` instead uses `return std::move(r).error();` because its return type is `Result<std::string>`, not `Result<void>`. The same two spellings recur in the UTF-16 converters, the `for_each_*` helpers, `matrix_args`, `initialise`, `Column::from_array` and others. Value-producing calls already go through `QUARNEL_TRY`, so a void counterpart, `QUARNEL_TRY_VOID`, is the natural fit. It has to work whether the enclosing function returns `Result<void>` or some `Result<T>`, so it should return the error and never the `Result` itself.

Behaviour must not change. Each call still runs exactly once, and success still falls through to the next statement. In the lambdas, `close_token` must still run only after a successful append. Callers that have to drop to a different error path, such as `failed(code)` in `from_stream`, stay as they are. A test should show that a bad item in a token list still surfaces the same Python error, and that valid input converts identically.